ToolFolder::run starts build/<tool> in whatever directory the test process happens to be in, not in the test's own folder. A tool that reads or writes paths relative to where it runs then touches the wrong place. Tool runs should start inside the folder the test set up.

Today ToolFolder::run builds a shell command from the quoted path PELLUCIDA_BINARY_DIR/<tool>, adds each quoted argument, and runs it with output and errors captured. It never changes directory, so the tool inherits the test process's working directory. Any tool that resolves relative paths, or that drops files next to where it runs, works against that directory rather than the temporary folder. I'll prefix the command with a cd into the quoted path_ and a "&&", so a failed cd also skips the tool. Doing the cd in the shell string keeps the process-wide working directory unchanged, unlike a chdir in the test process, which would leak between tests.

The binary path is absolute, so it still resolves after the cd. Arguments that are already absolute behave as before. I keep appending one piece at a time because of the GCC 12 false-overlap warning. I also quote path_ in case it holds spaces. The comment gets a note that the run happens in the folder. A test should run a tool with a relative file name and check that it reads or writes that file inside the folder.